The two file-local helpers in the run recorder's source, firstLine and writeErr, use lowerCamelCase. The class methods in the same file, such as End and Log, use PascalCase. Rename the helpers so the file follows one naming style, which makes the code easier to read and search. The rename must not change behaviour: the text written to the store, the notices and the console stays the same.

There are two helpers in the anonymous namespace. firstLine cuts a failure reason at the first carriage return or line feed and limits it to 500 characters. writeErr drops a single trailing newline and echoes the line on the console. Both are called from the recorder's methods: End uses firstLine when the outcome is Failed, and Log calls writeErr with the line, which it prefixes with "[name]: " when the line is headed and the task is known. The only issue is the casing, so I rename them to FirstLine and WriteErr and update both call sites. The bodies stay as they are.

They sit in an anonymous namespace, so no other translation unit can refer to them. There is still a small chance another file declares a function with the same name, so I'll grep to be sure nothing else expects the old spelling. I'll also check that neither new name clashes with an existing member of RunRecorder, since unqualified lookup inside the member functions would find the member first. No new test is needed. The existing ones covering the failed-run reason and the console echo should pass unchanged, which confirms the behaviour is the same.